The stream server's intercom path cannot be tested end to end. It always builds a real microphone the first time someone talks. In a test there is no audio hardware, so nobody can check what matters here: talking to a second device hands the shared microphone over from the first one. The first sender should end and close its connection, the second should start sending frames, the microphone should be made only once, and stopping should suspend it. Tests need a way to supply a tone microphone to the server so this handover can be checked against simulated devices.

Today startIntercom in qcStreamServer creates m_capture with a plain qcAudioCapture(nullptr) the first time. It starts capture and then asks the target unit to startTalk with it. Later talks reuse m_capture and call setSuspended(false) on it. The service owns the unit, so a test can't slip in its own capture. It also can't see whether the microphone was made once or twice, or whether it was resumed and suspended the right number of times.

I'll add an optional factory that the server calls in place of the hard-coded constructor. It is a std::function that returns a qcAudioCapture pointer and is set through a setter that takes m_mutex. When no factory is set, behaviour stays as it is today. If a factory returns null, startIntercom should return false and not hand a null pointer to startTalk. I chose a factory over handing in a ready-made capture because the server owns and creates the microphone lazily. A factory keeps that lifetime the same and only swaps what gets built.

The test registers two simulated devices at different loopback addresses, each routing /action/stream to a TalkSink. It installs a factory that builds a qcAudioCapture around a CountingTone, a ToneAudioInput that counts suspend and resume calls. It talks to the first device, waits for frames, then talks to the second. The first unit must stop talking and its sink must see the peer close. The second sink must get frames, the factory must run exactly once, and resume must be called once. stopIntercom with an empty address returns false, yet it leaves the second unit not talking, suspends the microphone once, and closes the second sink. The server is then shut down.